The tests for dismissing the stopwatch dialog only cover closing it after the stopwatch is stopped. They never check closing it while it is still running. In that case the dialog must still close as rejected and must not hand back a time. Its three timers (Timer1, Timer2, Timer3) must also be stopped, so nothing keeps ticking behind a hidden dialog. I want both exit paths, Escape and the close action, checked with the stopwatch running, and I want clearer failures when the timer state is wrong.

Right now the start/stop test checks the timers by looping over the names Timer1, Timer2 and Timer3. It looks each one up with findChild and asserts isActive, or its negation, once per timer. That works, but a failure only says one QVERIFY was false, not how many timers were in the wrong state. The same loop would have to be copied into the cancel test. I'd rather give the Window helper one method that counts the active timers and compare that count with QCOMPARE. The count is 3 while running and 0 when stopped, and a mismatch then prints the actual number.

The cancel test is parameterised on escape. It runs to 42000 ms and then dismisses the dialog either with a Key_Escape key click or the other way. After timeRun I add one more click on the second action, so the stopwatch is running when the dialog goes away. That is the case nobody pins down today. The existing checks stay: the dialog is hidden, the result is QDialog::Rejected, and handBack fires zero times. On top of that I assert the active-timer count is 0 for both exit paths.

The dialog's reject or close handling probably needs a look, to confirm it stops the counters and all three timers and doesn't just hide the window. If it doesn't, this test fails and shows where to fix it. The counters tests elsewhere are changing alongside this, around a tick after a long block of the thread. I don't rely on that here beyond running() and the timers' isActive state.